The calibration unit tests re-check things that other suites already cover, so one behaviour change breaks several tests at once. The full mode table, the loading of each camera's stored offset pair with its defaults, and the cut-marker and read-marker commands are all covered elsewhere: by the window's own tests, by the camera-control tests, or probably by whole-run tests. I want this file to keep only the conversion of a read square, the edges of the mode choice, and the dialog model's tick and Set behaviour. Each behaviour should be pinned in one place, and the suite should stay easy to change.

The calibration test file currently covers four things. It checks the conversion of a read square. It runs a five-row table through CalibrationMode. It has a test that fills a MemoryProfile and checks LoadActiveOffsets for both cameras: defaults of {80, 99} and {110, 99}, then the written deltaX/deltaY/deltaXC2/deltaYC2 values. Its FakeView records every cutter command number and counts calibration reads, so the dialog test can assert that OnCutMarker sends 130 and OnReadMarker starts one read. Only the first and last of these really belong to this unit.

I am reworking the camera-control switch test so that it loads each camera's pair from its own keys. It writes deltaX 85 and deltaYC2 90, then expects reloads of {110, 90} after switching to camera 1 and {85, 99} after switching back to camera 0. That exercises, for both cameras, the written key being used and the unwritten key falling back to its default. Given that, the LoadActiveOffsets test here is redundant, and so is this file's include of the memory profile header. I could keep both tests, but then a change to the key names or defaults would mean editing two places for the same fact.

For the mode, the window's tests are meant to cover the wide, creasing and second-camera modes as the operator sees them. What is worth keeping here are the edges. I want four plain assertions rather than the table. A media width of 600 gives mode 1 and 601 gives mode 3, which pins the exact boundary. Second camera at 700 with creasing 2 gives mode 4, which shows the creasing tool's mode wins over the second camera. First camera at 700 with creasing 1 gives 3. The plain second-camera case of mode 2 goes, because the window tests cover it. A short comment will say where the rest of the modes are tested.

In the dialog test I drop the OnCutMarker and OnReadMarker calls and their assertions, and FakeView's SendCutterCommand and StartCalibrationRead become empty overrides. I still need to check that the cut-marker command number and the read start are asserted somewhere else, most likely in the window's tests or a whole-run test, before I lose them here. Once the recording is gone, the vector member is unused. I should also confirm whether the vector header is still needed anywhere in the file.

The test that remains should still prove the dialog's core contract. Before anything is measured, a tick does not refresh the view. A measurement of {85, 59} is shown fresh exactly once. After that, later ticks leave the operator's typing alone. The header comment should be updated to say the file covers the conversion, the mode, and the dialog model's tick and Set, and no longer the stored pair.